Every run test that builds a real main frame on the simulated bench repeats the same long wiring by hand. Each one brings up the offscreen app, installs fake seams with the real clock and programs, clears the slot table, app paths and shell hand-overs, registers the views, and installs the document layer and run control. At the end it undoes each of those steps. The copies can drift apart, and a test that forgets one step leaves state behind for the next test. I want this set-up and clean-up written in one place that every such test shares, with no change to what the tests check.

Today two test bodies in this file, MasterViewOnTheBench and WholeRunFromRunButtonToDataFile, each do the same set-up. They call kvui::testing::offscreenApp() and build a kvui::FakeSeams. They take its set with systemClock and systemPrograms put in, and wrap that in a kvui::ScopedSeams. They reset theSlotTable, appPaths and shellHandOvers. They register the empty view pages and the quant, protocol, status and master views, then call InstallDocumentLayer and InstallRunControl. After the frame closes, each body clears the panel factory, the four view factories, the empty view factory, masterViewHooks, runWatch, the hand-overs, the slot table and the app paths. The run-panel fixture in another test file carries a third copy, split between SetUp and TearDown, with the seams held in a unique_ptr so it can drop them last. Three hand-written copies of an ordered list of global registrations is where a missed line turns into a leak between tests.

I plan to pull all of it into one RAII object in the run-tests folder, kvruntest::LmFrameParts. Its constructor does the set-up and its destructor does the clean-up. It exposes the FakeSeams as a public member, fake, because some tests drive it directly: they pass it to startOfARun, or call fake.ui->answerMessage. I choose a type over a pair of free install/uninstall functions because the ScopedSeams must live for the whole span, and an object that owns both it and the fake ties the lifetimes together. In the class, the fake has to be declared before the ScopedSeams so it outlives them. The destructor has to clear the globals while the seams are still in place, the same order the fixture uses now.

The tests need different lifetimes. In MasterViewOnTheBench a plain local is enough, since nothing runs after the frame's scope. WholeRunFromRunButtonToDataFile differs. After the frame closes, the old code tears everything down and only then reopens the data file and counts the reads. So I hold the parts in a std::optional, built with std::in_place, and call reset() at the spot where the old clean-up lines sat. Anything that reaches fake after that point would dangle, so I bind the reference to fake at the top of the test and must not use it after that point. In the run-panel fixture, a unique_ptr built in SetUp and reset in TearDown, before SimulatedBench::TearDown, keeps the existing order against the bench.

One ordering detail needs a look. In the fixture and in the tests, offscreenApp() used to come before placeMostRecentMaster() and writeFamCalibration. Now it will run inside the constructor, after them. I believe those helpers only write files, but I should confirm they do not need a Qt application object. Also, calling offscreenApp() more than once has to stay harmless, which it probably is since every test already calls it.

In the run-panel test, the includes get trimmed where the tests no longer name DocumentLayer, QuantView, FrmMast, EmptyViewPage, HandOvers or WorkFolders directly, and they go into the new header's source instead. This file adds the header and <optional>.

No new test is needed, because the existing ones are the check. Each should pass as before: the master view picture, the whole run to a data file with every read reopening, and the run-panel moments through the end and after Stop. They should also pass when run one after another in one process, which shows the clean-up leaves no factory, hook or run watch behind for the next frame.